Several menu entries do nothing today. PGN export, JSON export, name cards, importing results and importing players from CSV into an open tournament have no action behind them. PGN export and name cards each first need the user's choices from their own dialog, and backing out of that dialog should cancel the command quietly.

The command layer hands each work function a CommandInput. Today that carries pairing callbacks and a transfer-progress callback, but nothing for the PGN export (its round and board list) or the name-card options. So EXPORT_PGN and NAME_CARDS cannot run from the table. The work functions must stay free of GUI code, so I add two callbacks to CommandInput, pgnRequest and cardOptions. Each returns an optional, and nullopt means the dialog was left. The work function then reports Status::Cancelled. MainWindow sets them from AskPgnRequest and AskNameCardOptions. I give both a default that returns nullopt. A caller that never sets them, probably a test, then gets a cancel instead of calling an empty std::function. That needs includes for PgnExport.h and NameCards.h.

In the same pass I wire up EXPORT_JSON and the two imports. I also split CheckPgnRequest out of WritePgnExport, probably so the PGN dialog can check the round and boards before it closes. Tests should pin these down. An unset or nullopt callback gives Cancelled. A failed name-card write gives Refused. Name cards ask for the list to be refilled whenever their dialog gives options, whether the write succeeds or fails.